The secure engine verification test builds its own trust setup inline: it makes a temp dir, writes an empty PEM, and points SSL_CERT_FILE at the test CA or at that empty file. Other TLS client tests need the same setup. It should live in one shared place, so all of them trust only the test CA or only what the client's own storage holds.

Right now GetOutcome in SecureEngineVerification creates a TempDir, writes an empty none.pem into it, and holds a ScopedEnv that sets SSL_CERT_FILE to Cert("ca.pem") when c.trusted is true, or to the empty file when it is false. Other client tests probably need the same "test CA or nothing" bundle. Copying three lines into each of them invites drift, so I'm moving this into a shared client test support header as a small RAII class that owns the TempDir and the ScopedEnv.

Member order matters here. The TempDir has to be constructed before the file is written. The ScopedEnv has to be torn down before the directory goes away, so that SSL_CERT_FILE never points at a file that no longer exists. Holding the env in a unique_ptr that is declared after the dir, and creating it in the constructor body once the file exists, gives that order.

This test then includes the new header in place of TlsTestSupport.h. The new header pulls in what the test still uses, such as Cert and TlsCertificates.

The test's behaviour stays the same: trusted cases still connect, and untrusted cases are still refused.